Adding an SQL login currently puts the plain password, quoted as a literal, into the CREATE ROLE statement sent to the server. If the server refuses that statement, it writes the statement to its log with the password inside. The password should never reach the server as text, and logging in with it afterwards must still work.

Today AddSqlLogin builds the role's secret with PgSession::quoteLiteral, which wraps pgQuoted, so the password text travels inside the statement. PostgreSQL accepts a SCRAM-SHA-256 verifier in place of a password in CREATE ROLE ... PASSWORD, and libpq can compute one on the client with PQencryptPasswordConn. I'll put that in a helper, pgPasswordVerifier, next to pgQuoted. It converts role and password with toPgWire the same way the login parameters are converted, then escapes the result with PQescapeLiteral. PgSession gets a thin passwordVerifier wrapper next to quoteLiteral. I pass "scram-sha-256" explicitly rather than null. A null algorithm makes libpq query the server's password_encryption setting, and that round trip would block on a connection we drive asynchronously. It would also let an md5-configured server downgrade the verifier.

On any failure the helper returns empty bytes: no connection, a null verifier, or a failed escape. The caller's existing empty check then still ends the chain with quotingFailed. The call site passes the unquoted login, since PQencryptPasswordConn takes the raw role name, while the quoted identifier stays for the statement. While in this file I'm also rewrapping the PQsendQueryParams condition; that is formatting only. A test should show that a role created this way can log in with the original password. It should also show that the statement text never contains the password.